Decoding a file that triggers thousands of refreshes is slow in this test helper. Each refresh records how many rows have been drawn so far by inspecting the whole offscreen surface. The recorded rows should stay the same, but the cost per refresh should no longer grow with the surface size.

Today the refresh callback pushes `target.DrawnExtent().height - 1` into `decoded.refreshRows`. `DrawnExtent` probably walks the whole surface to find the non-grey bounds. It therefore runs once per refresh over every pixel, which turns a long decode into a quadratic amount of work. I can lean on how the decoder behaves: it fills rows from the top down and starts each row at its left edge. So the drawn rows form a prefix of rows whose pixel at column 0 is not `kGrey`.

I keep a running `drawnRows` counter outside the callback. On each refresh I advance it while the next row's first pixel is non-grey, bounded by `surfaceHeight`. Across the whole decode that costs at most one check per row plus one per refresh. An empty surface still gives -1, the same as before. One thing needs checking against `DrawnExtent`: if it measures height from the top edge, both methods match. A test should compare the refresh rows from a decode against the values the old method gives.